Rule values and game types are written as bare integers throughout the game code and the tests. Examples are the tableau and foundation rule codes, the empty-tableau choice, the group-move setting, the redeal sentinels, and game type numbers like 487 or 519. Today the only key to what they mean is a comment on the rule defaults struct, and some files redeclare their own local copies of the type numbers. The numbers should have names that live in one shared header, so that families, builders and tests all use the same meaning. A failed coordinate save should also be hard to ignore by accident.

The rules header defines RuleDefaultsEntry with fields such as Redeals, dfeTab and tabGrp. Each field's comment spells out its encoding in raw numbers: -1 for no redeals, -2 for unlimited, 0/1/2 for the empty-tableau choice, 8 or 9 for single cards or any group. Beyond that, the header only states kFallbackDealType = 10 with a "Bisley" comment. Callers therefore pass numbers such as DealShuffle(487, 9). The FreeCell family file declares its own kHardCell, kBraveFreecell, kThreeCells and kTwoCells. Nothing stops a second file from disagreeing with those, and a reader has to look up the comment to decode any literal.

My plan is to give these numbers names in the rules header, since that is where RuleDefaultsEntry and the dealable game list already live. Rule codes get a rule_code namespace. The methods kInSuit through kAnySuitButSame take 0..4. The directions are kUp 0, kDown 32 and kUpOrDown 64, plus kBothWays 128 for foundations, so a code reads as method plus direction. The tabGrp-only values kSingleCards 8 and kAnyGroup 9 go in the same namespace, because tabGrp shares the code space. The empty-tableau values and the redeal sentinels are plain inline constexpr names at namespace level. I could have used enum classes, but the fields are int32_t rule items that are stored and compared as integers. Enums would force a cast at every use and add no safety for values that are really bit-combined codes, so constexpr integers are the better fit.

The game types get a game_type namespace holding the sixteen types that DealableGames returns, from kBisley 10 to kMoosehide 531. kFallbackDealType then becomes game_type::kBisley rather than a literal with a comment. Keeping them in a namespace matters, because a family file can write using namespace game_type in place of its local constants without polluting everything else. The FreeCell deal file does exactly this and drops its four local constexprs. The tests can switch to names such as game_type::kHardCell too. The values have to match the old literals exactly. A wrong number here would quietly deal the wrong game, so I will check each one against the existing table entries.

I also want to mark CoordTable::SaveCoord [[nodiscard]]. Its comment already says it returns false when the file could not be replaced. Until now a caller could drop that result without any notice. With the attribute, any call site that ignores the result becomes a warning, so I need to look over the existing callers and either handle the failure or discard it explicitly.

The field comments on RuleDefaultsEntry should now point at the names, not repeat the numbers. The comment on dfFndTab stays as it is, since 1 is a simple flag. kEmptyTableauBeyondBase keeps the note that it means a King on Aces, the rank beyond the base. The wider refactor probably continues in the pile builders, where tag constants and layout structs are appearing, but that belongs to another header.

For tests, the behaviour should not change at all. The existing deal and rule tests that switch from literals to the new names must still pass unchanged. A static_assert or a small test is worth adding to pin the identities: that every game_type constant is found by FindDealableGame, that kFallbackDealType equals kBisley, and that the direction constants combine with methods without overlapping. Such a test catches a mistyped value, which would otherwise slip through silently.